There is no way to make copy verification the default. The new-task dialog's verify box always starts unchecked, and tasks handed over directly never verify. Users who always want each copied file read back and compared with its source need a persistent setting in the Settings dialog. That setting should set the dialog's first state and the option used for handed-over tasks.

The settings store keeps each value as a Marked<bool> or similar. SetDefaults gives each one its starting value, and ForEachSetting visits each one against its regvalue name for loading and saving. Each setter goes through Assign, which probably also sets the changed mark. No value today covers verification. So the new-task dialog has nothing to start its verify box from, and AddTasksDirect has nothing to put into a task's options. I add a verifyCopies_ member like the other booleans. It defaults to false in SetDefaults so current behaviour stays the same, and it is visited under regvalue::VerifyCopies. It has a plain SetVerifyCopies setter, and the header gets VerifyCopies and VerifyCopiesChanged.

Other places need to change with it. The Settings dialog gets a chkVerifyCopies box that loads and saves the value. The new-task dialog reads the setting each time it opens instead of remembering the last choice. The direct hand-over path probably needs to write the flag into the task's con restore file. The regvalue constant needs checking in RegistryLayout. Tests should cover several things: a stored VerifyCopies=1 shows as checked, OK stores the box's state, and a default load leaves the changed mark clear. The new-task dialog should follow the setting, and a task added through AddTasksDirect should decode VerifyCopies as true.